The stereo-paired wave digital filter code, which steps a left and a right circuit together, is written straight against x86 SSE2 intrinsics and the `__m128d` type. It therefore only builds where SSE2 exists, and it cannot share one two-lane abstraction with the rest of the amp. I want it to build and run on any target, SSE2 or not. Each side's waves must stay bit-for-bit what that side's own single-tree pass gives. The amp's output must also be identical whichever instruction set its kernels are limited to, so stereo results never depend on the machine.

Today `wdf_pair` defines `Waves` as `__m128d` and builds everything from raw intrinsics. `load` pairs two doubles with `_mm_load_sd` and `_mm_loadh_pd`, and `store` splits them back with `_mm_storel_pd` and `_mm_storeh_pd`. `negate` XORs with a splat of -0.0. `pack` uses `_mm_set_pd` with the right value first, and `leftOf` and `rightOf` pull lanes out with `_mm_cvtsd_f64`. The series and parallel adaptors, both in the free-function form and in the `Packed` structs, call `_mm_add_pd`, `_mm_sub_pd` and `_mm_mul_pd` inline, as do `PackedPort::voltage` and `PackedDrive::drive`. Because `emmintrin.h` is included unconditionally, the header fails on any non-x86 target.

The cause is that the lane type and its operations are welded to one instruction set. The fix is to express the same arithmetic through a shared two-lane double helper, `StereoDouble`. It probably has an SSE2 implementation and a plain two-double one, selected by a build flag. I don't want to sprinkle `#if` blocks through every adaptor here; the tree code should read as plain arithmetic. So `Waves` becomes `StereoDouble::Pair`, and I pull `add`, `sub`, `mul`, `load` and `store` into `wdf_pair` with using-declarations. Callers elsewhere, such as the tone stack that writes `wdf_pair::mul` and `wdf_pair::add`, can then keep going through this namespace instead of touching intrinsics. `negate`, `pack`, `leftOf` and `rightOf` stay as thin wrappers so their names don't change for users.

The exactness promise is the delicate part. Negation must flip the sign bit, not compute 0 minus x, or a +0 wave would come out as +0 instead of -0, and NaN handling could differ. So the fallback `neg` needs to be a true unary minus, and that is worth checking. Lane order is another trap. `_mm_set_pd` took (right, left), while `make` takes (left, right), so I have to swap carefully in `pack`. The scalar fallback also must not be fused into multiply-adds by the compiler. Expressions like `sub (bl, mul (gamma, ...))` are exactly where contraction would creep in, so the floating-point contraction settings for these files still need a look. The constants 0.5 and 2.0 move from `_mm_set1_pd` to `splat`, with the same operand order kept in every `mul`.

The order of operations in every adaptor stays as it is. The series incident still adds `wave` and `bl` first, then `br`, then multiplies by gamma and subtracts from `bl`. The parallel reflected wave still computes `bl + gamma * (br - bl)`. Only the spelling changes, so each lane keeps matching its one-tree pass.

Other code has to follow. The tone stack mixing `first->voltage()` and `rt->voltage()` must drop its `_mm_*` calls for the same helpers. The triode interpolator's `interpolateTogether` needs a non-SSE2 branch. That branch can simply compute each side with the same per-cell routine used by `interpolate`, and it does so when `GRW_STEREO_DOUBLE_SSE2` is off. `emmintrin.h` goes from this header and from that one too.

For testing, finiteness alone is not enough. The robustness sweep should drive every registered block with silence, huge constant and alternating inputs and random input, using the varied block lengths including 1 and 512. It should then require that the concatenated left and right output under each kernel-set ceiling equals the baseline set's output bit for bit. That comparison pins down the lane order, the signed-zero behaviour of negation and the absence of fused operations. The existing finiteness check can share the same driver, reporting the first non-finite sample rather than asserting inside the loop.